The fault test for a killed and restarted core checks that playback resumes by reading the whole-second position from the player screen. That is too coarse to tell real progress from a stuck position near a second boundary. The test should instead confirm, from the engine's own millisecond playback position, that playback resumes past where it was when the user answered.

Today the harness gives the test only screen snapshots (screens, screen, waitForScreen). The test takes screen().current when the user answers and waits for a screen showing playing at placeAtAnswer + 1, which counts in whole seconds on the screen. The core's log, though, already contains lines with "ui: playing at " followed by a number, which I take to be the engine's position in milliseconds. I add an engineTimes(fromMs) call that runs readOutput, scans m_lines for that marker, and returns pairs of log time and parsed position, keeping only lines with ms at or after fromMs. Alongside it I add waitForEngineTime(engineMs, timeoutMs, fromMs), which pumps until some entry's position reaches engineMs, returns that entry's log time, or returns -1 once the QDeadlineTimer runs out. It follows the same loop as the screen waits.

Edge cases: a marker line whose tail fails to parse gives 0 from toLongLong. Filtering by fromMs matters because positions logged before the kill must not count as resuming. The test changes too. It reads the last engine time before answering and must verify that at least one entry exists. It then waits for a position past that one with the same 15000 ms timeout, the printf format changes to %lld ms, and the 5000 ms bound on the delay after the answer stays.